The CFR solver can only be run end to end through Solve(), which owns the whole iteration loop. A caller that wants to drive the solver as a subgame from outside needs to set up the run, step through iterations itself, and run training and measuring passes for a given player with its own root reach probabilities, receiving the values back. That is not possible today. The entry points should be available for full-pass solving only. If sampling is configured, the solver should refuse with a clear error rather than run. Solve() must behave exactly as before.

Solve() does all of its setup inline before it builds the root reach. It clamps input_.threadCount to between 1 and kMostThreads, allocates strategies_, and creates the TaskPool. It rebuilds workspaces_ with one workspace per thread, each seeded with input_.seed plus its index. Then it builds river orders, computes grain_ and, when sampling, trainingGrain_ from the root's work, and fills rootMass_ for each player who has hands. None of this can be reached from outside, so an external driver has no way to get a ready solver without also taking the whole loop.

I will move that block unchanged into a private PrepareRun() and call it from Solve(), which leaves Solve's behaviour as it is. On top of that I add four public steps. BeginSubgame() returns false if error_ is already set. It also refuses when Sampling() is true, setting error_ to "A subgame is solved by full passes", because the sampled training path has its own work figures and random draws that an outside driver should not have to manage. Otherwise it calls PrepareRun() and returns true. BeginIteration(iteration) sets discounts_ from DiscountsAt(iteration) and derives roundingSeed_ from the iteration and input_.seed. Solve's loop probably does the same per iteration, and that needs a look to be sure the two stay in step. TrainPass and MeasurePass copy the caller's Reaches into a Reach and call Visit at the root with Pass::Train or Pass::Measure for the player. MeasurePass also forwards the best buffer, while TrainPass passes nullptr.

The other way would be to give Solve() callbacks or hooks inside its loop. That would tangle the driver's control flow into the solver. Small step methods keep Solve readable and let the caller own the schedule. I assume Reaches is a fixed-size container whose length matches Reach::of, since std::copy writes through walkReach.of without a bounds check. Callers must size the values and best buffers for the root node, and that expectation belongs in the header. The header needs the new declarations and also the Reaches type. PrepareRun should stay private.

Tests should cover three things. First, Solve() results are unchanged for a fixed seed. Second, BeginSubgame fails with the exact message when sampling is on, and returns false without overwriting error_ when an earlier error is already set. Third, driving BeginSubgame, BeginIteration, and then TrainPass for each player should match what Solve produces for the same number of iterations, as long as Solve uses the same per-iteration setup.